Text equality and inequality with = and != do not follow SET EXACT: they give the same answer whether EXACT is on or off, even though <, > and the other relations on text do follow it. = and != on text should honour SET EXACT, and the setting should not affect comparisons of non-text values.

In `relation`, `compare` runs with the exact flag set for `ExactEq` or whenever `set_bool(set_no::Exact)` is on, for every type, not only text. For text Eq and Ne the result then comes from `text_equal(a.text(), b.text())`, which gets no exact flag. So SET EXACT changes the ordering relations on text but not = and !=. It also reaches `compare` for numbers, dates and other types, where it probably has no intended meaning.

I will compute `exact` once, true for `ExactEq` or for text when EXACT is set. When both operands are text and the relation is Eq or Ne, I will answer straight from `text_equal` with that flag, before calling `compare`. Mixed operands keep going through `compare`, which probably still reports them as incomparable, so the error path stays. `text_equal` has to take the exact argument, and its other callers need a look. Tests should check prefix-style text equality with EXACT on and off for both = and !=, that == stays strict either way, and that text against number still raises the operator error.